Lists of a million files keep two inode stamps per file, and each stamp is larger than its data needs because of padding in its layout. That wastes memory on big listings. The stamp should be smaller, with identical behaviour and comparison results.

Today InodeStamp declares its one-byte `kind` first, then the 64-bit `value`, then the 32-bit `nanoseconds`. On a typical 64-bit layout this probably puts padding after `kind` and again at the end. With the stamp held twice for each listed file, that padding adds up across a million files. If I put the widest member first and `kind` last, `kind` fits in the space after `nanoseconds`, and the struct should shrink with no change in meaning. Packing pragmas or bit-fields would also shrink it, but they cost aligned access and are harder to read. Reordering is enough.

The brace initializers in `generationOf` and `lookAtNode` are positional, so they must follow the new order: value, nanoseconds, kind. A scoped enum does not convert to `std::int64_t`, so most stale initializers will probably fail to compile rather than misbehave. I still need to look at every other place that builds an InodeStamp. Designated initializers would not remove the dependence on order, because C++20 requires them in declaration order. The defaulted `operator==` compares the same fields, so results do not change. A test should check that Birth and Generation stamps still hold their values and compare as before. A static_assert on `sizeof(InodeStamp)` could guard against the padding coming back.